The main window's client commands and the code around them use abbreviated Czech names, for example Otevrit, Novy, EditN, PRSAdresaAkt, SoubAdrdat, m_AdrSmer and m_otevrsoubor. From these names a reader can't tell which path is the record, which is the results file, or what a flag means. This makes the open, new, edit, delete and load flow hard to follow and easy to break. Please give these members, fields and slots descriptive English names that say what they hold or do. Behaviour must stay exactly the same, including every message and step text the user sees.

Today connectClientCommands connects the Otevrit, Novy, EditN, BtDelete and Adresar buttons to slots with matching names. OtevritClick clears m_AdrSmer, asks the dialogs to choose a client from PRSAdresaDBZ, applies settings through PoNastavClick, sets m_otevrsoubor and calls NactiklientClick. That load repairs and publishes the record through SoubAdrdatErrorClick, reads the record at PRSAdresaAkt, and fills a LoadedClient whose fields are AnmimalNE, AdresaAkt, PodadrJm, ExportFr, SoubAdrdatIdent and SoubAdrdat. It then loads the results file into a VysledkyklientSc. The logic holds up. The names do not: they hide the difference between the record path, the results path from settings (PRSAdresaData) and the results path actually loaded (SoubAdrdat).

The need is readability, with no change in behaviour. I'll rename each thing after its role. PRSAdresaAkt becomes recordPath, PRSAdresaDBZ becomes registerDirectory, PRSAdresaData becomes resultsPath, and SoubAdrdat becomes loadedResultsPath. AnmimalNE becomes isPerson, so the negation stays explicit and the `!record->animal` assignment still reads correctly. m_AdrSmer becomes m_repairedRecordPath, because it only holds the path while the repair runs. m_otevrsoubor becomes m_openedWithOpen, and m_startuji becomes m_starting. The slots become verbs: openClient, newClient, editClient, deleteClient, openSettings, loadClient, repairAndPublishRecord, loadResults' helper createMissingResultsFile, and fillResultLists. The ui members get names such as sensitivityBar, scanStepLabel, exportedBox and personLabel.

I could add comments, or keep the old names beside new aliases. Either way the confusing names would stay in use, and a second name for the same thing makes the code worse. A full rename across the window, CurrentClient, ClientRecordWindow, the settings window, the ui struct, LoadedClient and the results record type is larger. The compiler checks every reference, though, so a missed rename fails to build instead of misbehaving. The other methods follow the same pattern: LanguageClick becomes prepare, EeditClick becomes chooseAndLoadRecord, vyplnsetClick becomes fillFromFiles, aktt becomes selection, FATisk becomes catalogueText, TimerSouborAll becomes shortWait, and Language becomes applyLanguage.

Some things must not move. The user-facing strings stay byte for byte, including "Read SoubAdrdat", "No Address DatKlCest 1", "Error Data to ZapsatFr" and "BuildSc Dt =0", even though they contain old names. The timer object names passed to makeTimer stay "TimerOdlozZapsat" and "TimerOkna", since something may look the timers up by those names. Only the members and slots get new names. ProgressCommand and ProgressClick can wait.

Order-sensitive lists need care. The band array in fillResultLists keeps its pairing: Frequency3 with Cas_celk3 becomes band1, Frequency1 becomes band2, Frequency2 becomes band3 and Frequency becomes band4, so the loop from 4 down to 1 fills the same widgets as before. The CommandGate list and the keyboard order must keep the same sequence under the new names. The comment at adopt should now say that resultsPath becomes loadedResultsPath.

Any tests that refer to these members need the new names. Beyond that, a test should confirm that behaviour has not moved. Clicking the open button still reaches the client chooser. Loading an animal record still lowers the sensitivity to four fifths, rounded half-even, with 3 as the floor. A missing record still gives the RecordMissing message only when the program is not starting. An empty record path still removes CurrentRecord and LastExport.